The product and stock query dialog ("按条件查询") builds its own fields, buttons, Enter-key handling and error handling by hand, so it can drift from the other condition dialogs in the application. Its filter fields and their SQL are also written out twice: once in the dialog and again in the product filter. It should behave like every other condition dialog: it opens with focus on the first field, Enter moves through the fields and runs the query from the drop-down, and it closes only when the query succeeds. The fields, labels and SQL meaning should be defined in one place.

Today `TFcxsp1` is a plain `QDialog`. It creates `Edit1`, `Edit2`, `Edit3` and `ComboBox1` itself, adds the four stock choices to the combo, lays everything out in a form with a stretch-and-buttons row, and wires an `EnterChain` over the four widgets whose last Enter runs `query()` through `runCommand`. `query()` picks `queryStock` or `queryProducts` by `m_mode` and then calls `accept()`. Separately, `addProductFilter` writes out the same four conditions as SQL: three `like` clauses wrapped in `%`, and a switch that adds the `kcsl` comparison for each stock choice. The labels "商品类别/商品编码/商品名称/库存数量" and the column names live in two places that nothing keeps in step.

The project now has a shared condition dialog driven by a spec: an object name, a list of conditions, and a `run` callback. It owns the title, the "查询" and close buttons, Enter navigation, error prompts and closing on success. I want a single `productConditions()` list that gives the fields, labels, choice texts and SQL fragments. Both the dialog and `addProductFilter` should use it, with `addProductFilter` passing `productConditionValues(f)` to the shared condition builder. The alternative is to keep the hand-built dialog and only reuse the list for labels. That leaves the Enter and error behaviour hand-rolled, and that is the part most likely to diverge, so I'd rather derive from the shared dialog.

To keep callers working, `TFcxsp1` keeps its public `Edit1`, `Edit2`, `Edit3`, `ComboBox1`, `queryButton` and `closeButton` pointers. It looks the fields up by object name from the base, so the object names in the condition list must match exactly. `query()` stays as a slot but becomes a call to the base's action. The listing itself moves into `listMatching()`, which no longer calls `accept()`, because closing is the base's job. The spec's `run` reaches it with a `static_cast` back to `TFcxsp1`. That is sound only because this spec is built solely for this constructor. `filter()` still reads the widgets and still clamps the combo index to 0–3, so the stock modes map as before.

There are a few edge cases. This spec sets no `enterRunsIn`, and the old chain ran the query on Enter in the last widget. I need to check that the base's default runs on the last field, or the "also Enter on the drop-down" promise breaks. The header comment says an empty field matches every row that holds a value. That relies on the shared builder keeping the `%s%` `like` form, and it still needs a look. The choice SQL for "全部" is empty, so it must add nothing.

The shared dialog's tests pin the general behaviour. They cover the default title, blank opening, focus on the first field, Enter walking and wrapping, a failed run showing "错误" and keeping the dialog open, and success accepting it. For this dialog I'd add checks that Enter on `ComboBox1` runs the listing in each mode and closes. I'd also check that `addProductFilter` still produces the same `lb`, `txm`, `ppgg` and `kcsl` conditions for each stock choice.